Several test files each carry their own hand-rolled polling loop for waiting on a condition. The loops differ in poll interval, time-out and how the final check is made. We want one shared wait helper that all the tests use, so the behaviour is consistent and fixes land in one place.

In this updater test file, WaitFor takes a condition and an optional limit that defaults to 20 seconds. It polls every 20 ms until the deadline and then checks the condition once more. The other test files have near-copies. The shell and process tests poll every 5 or 20 ms and check the condition before testing the deadline on each pass, and the proctest one takes its time-out in int milliseconds. Since the project is adding a shared corvalo_testing::WaitUntil in testing/wait.h, I'll make this WaitFor a thin wrapper that passes a fixed 20-second limit. I keep the name so the existing tests in this file don't need edits.

Nothing in this file's visible code passes a custom limit, so I can drop the parameter. I should still grep the rest of the file to be sure.

One edge case needs checking. The old loop gave the condition one last try after the deadline, so I want to confirm that WaitUntil behaves the same way and doesn't return false when the condition only became true just at the time-out. The current tests should keep passing unchanged.